After an update whose Backup/ folder holds no configuration files, the step that records the installation's name treats the missing files as errors and fails. That replacement never touched the configuration, so there is nothing to update. It should simply report that nothing changed and not fail.

UpdateInstallInfo::UpdateInfo starts by reading softName from OldConfigPath() and NewConfigPath() through ZEL_ASSIGN_OR_RETURN. If either file is absent, the read error goes straight back to the caller. Backup/ is emptied before each replacement, so an old configuration appears there only when this replacement set it aside. When the update does not include the configuration, Backup/ holds no copy. That is normal and should not count as a failure. The function already returns StatusOr<bool>, so returning false ("nothing changed") is the right answer.

I will check that both paths exist before reading. If either one is missing, I return false. I won't try to tell the missing-file case apart from read errors afterwards; a file that exists but cannot be read should still fail. What happens when the old copy is present and the new one is missing still needs a look. A test should pin down that an update without the configuration finishes without error and that the installation info stays as it was.